The doctor follows a symlink sitting in a log file's place. It reports the target's size and reads the target, even though the launcher never follows links there. The doctor should instead report such entries as present but not regular and not read. This keeps its report faithful to what the launcher actually does.

Today DescribeLog calls fs::status, which resolves links. So a symlink at a log path counts as existing and, if it points at a regular file, gets the target's size. ReadLaunches then opens the path without O_NOFOLLOW. In the text output, SizeText shows either "absent" or a byte count, and nothing says the entry was a link, a FIFO or something else. The cause is that the doctor looks through the link while the launcher does not.

I'll switch to fs::symlink_status and record whether the entry is a regular file in a new field on LogFileFacts. I'll add O_NOFOLLOW to the open. I prefer carrying an explicit flag over inferring "not regular" from a zero size, because an empty regular file also has size zero. LogToJson then exposes the flag as "regular". SizeText says "not a regular file, not read" for anything present but not regular, and "absent" still wins when nothing is there. A dangling link should now count as existing. The documented-keys test has to require log.files.0.regular as a boolean. A test that places a symlink at the log path and checks regular is false and no launches are read would pin the behaviour down.